The list-column header has trailing comments that the project's formatter would lay out differently. In the `ListColumn` enum they sit one column further right than the formatter puts them. In `ListColumnDef`, the `width`, `maxLength` and `button` comments are padded to columns the formatter does not produce. Other sources and tests are being brought in line with the same style. This header should match too, so a formatter run leaves it unchanged and later real edits are not buried in whitespace noise. Behaviour, names, values and comment wording must stay exactly as they are.

The header declares `ListColumn`, one enumerator for each column caption of the three row types, with `kListColumns` set to 21. It also declares `ListColumnDef`, which describes each column's cell type, width, hidden and locked flags, edit length, button caption and combo items. All of this is meant to stay as it is. The only thing wrong is where the trailing comments begin. In the enum, every comment is padded one space further than needed: the longest enumerators with their commas, such as `YakugoKakunin,`, are 14 characters, and the comments start one column past the usual two-space gap after them. In the struct, the comment on `width` is pushed far out, to the same column as the comments on `maxLength` and `button`. The comments on `maxLength` and `button` sit at that column instead of lining up with the comment on `items`.

The cause is probably a formatter rule for trailing comments. It aligns comments only across consecutive commented lines and puts two spaces after the longest line in each run. Read that way, `width` is followed by `hidden` and `locked`, which have no comments. That breaks the run, so the comment on `width` should sit just two spaces after the declaration. The next three members, `maxLength`, `button` and `items`, do form one run. Their comments should all start where the comment on `items` already starts, because `items` has the longest declaration. The enum is a single unbroken run, so every comment in it lines up two spaces after `YakugoKakunin,`. The same formatting pass is going through other files: short `if`/`for` bodies joined onto one line, over-long calls and initialisers wrapped at the column limit. So this header is just one file in a style sweep.

I could instead widen the enum so the comments keep their current column, or add comments to `hidden` and `locked` so the struct stays one block. Both options either drift again on the next formatter run or add text that nobody asked for. Moving only the whitespace keeps the meaning of every line and makes the formatter's output the stable state. I will not touch the comment text. It is Japanese, and the full-width characters make visual alignment after the comment start look uneven in some editors. That does not matter, because the formatter aligns by where each comment starts, not by where it ends.

There are two edge cases. First, the enumerator order must not move, because code probably uses these values as indexes, and `kListColumns` has to stay 21. Second, the `std::span` member and its comment should come out character-for-character identical. I will check that the tab/space choice matches the rest of the file, so the formatter does not rewrite indentation in the same pass. Any other files in the sweep should be formatted with the same configuration, so there is no second round of churn.

No behaviour changes here, so no new unit test is needed. The existing tests that build lists, sort by header and pick candidates should still pass untouched. The useful check is that running the formatter over the header afterwards produces no difference. That pins down the layout, and a build confirms nothing else moved.